Saving a large file with syncing turned on, such as a configuration with many shortcuts, leaves all of the flushing to the very end, so the final step can stall for a long time. I want the data flushed in the background while the file is still being written. Every byte must still land in order, and dropping a writer part-way through must not hang.

Today a `FileWriter` made with `.sync = true` probably collects its appends and pays for the whole sync in `finish()`. For a big file, that one long stall lands on whatever thread does the save, and the pause-toggle path keeps work on the main thread short. I plan to give the writer a background flusher that flushes what has been written as the file grows. It sits behind an opaque `Flusher` held with an `EndFlusher` deleter, so the header does not expose threading. On Windows it stays an empty struct that does nothing. I rule out syncing on every append, because each append would then block the caller, and I rule out keeping the single sync at the end, because that is the stall I am removing.

There are two edge cases. First, a moved writer must carry its flusher along, so the flusher must never point back at the writer's own address. Second, a writer destroyed without `finish()` must tell the flusher to stop and join it, not wait for a flush request that will never come. The test covers both. It writes 64 pieces of varying multiples of 4096 bytes through a moved-to writer, then checks that `finish()` succeeds and the file matches byte for byte. It then drops a second synced writer after eight 64 KiB appends, which only has to return.